When a command is given several options that belong to other commands, the error names one of them, but which one seems arbitrary and can differ between builds or runs. With "info --watch --all --yes" the user may be told about "--all" or "--yes" instead of "--watch". The refusal should always name the first unfitting option as it was typed, so the message is predictable and testable.

In `OpcjeCli::rozbierz`, each parsed option name goes into `o->podane` and its value into `wartosci`. Later, the check against `dozwolone` (the general options in `kOgolne` plus the command's own `opis->opcje`) loops over `o->podane` and stops at the first name that is not allowed. `podane` is used through `insert` and `contains`, so it is probably a QSet. Iterating it follows hash order, not command-line order, and that is why the reported option looks random.

I'll keep `podane` as it is, since other code probably queries it, and collect the names in a local `QStringList kolejnosc` alongside it. I append a name only when `podane` doesn't already hold it, so a repeated option keeps its first position and isn't checked twice. The allowed-options loop then walks `kolejnosc`. I still need to check whether anything else adds to `podane` outside that loop, because the check would then miss such names. A test row for "info --watch --all --yes" should expect "does not take --watch" and exit code 2, which pins down both the first-given rule and the existing message format.